A SatDump product that cannot be used and a picture that cannot be read both report the same three things: a headline, the cause, and the file's path. Today each kind of error keeps those parts in its own way, so any code that wants to show them, for example in a dialog with the path on its own line, has to catch each kind separately and repeat the same handling. I want one shared notion of "a problem with a file" that both kinds belong to. That lets callers handle either one in a single place, while the messages users see today stay exactly the same.

Right now `ESatDumpProduct` and `EImageError` each derive straight from `std::runtime_error`. Each declares its own `headline_`, `cause_` and `path_` members and its own `Headline()`, `Cause()` and `Path()` accessors, and each constructor fills them in alongside the base message. The two classes are copies of one another except for how `what()` is built. `ESatDumpProduct` always joins headline, "\n", cause, "\nFile: " and path. `EImageError` passes its parts through `ImageErrorMessage`, which by its comment leaves out a cause or path that is unknown or already part of the headline.

Because they share no base, nothing can catch "a file problem" and ask for its parts. The fix is a common base in `common/Errors.h`, called `EFileProblem`, that holds the three strings and the accessors. Both headers include it, and both classes lose their private members and accessors.

I considered letting the base compose the message itself, but the two formats really differ, so that would change the text users see. Instead the base takes the finished message as its first argument plus the three parts. `ESatDumpProduct` passes its concatenation and `EImageError` passes the result of `ImageErrorMessage`, so `what()` comes out exactly as before for both. `EImageError` keeps its defaulted empty cause and path. `EInvalidGraphic` and any other subclasses keep deriving from `EImageError`, so they pick up the base with no change.

Some things still need checking. The base should probably derive from `std::runtime_error`, so existing catch sites that use that type keep working. It should expose the accessors under the same names, `Headline`, `Cause` and `Path`, so existing callers compile untouched. Call sites that catch the two types separately only to read these parts can then be folded together, but that is optional and I need to look at each one. While I'm in this file I'm also rewrapping a few over-long lines to the column limit: the `CommonGroups` lambda, the `find_if` for the named picture, the `NoSuchPicture` throw, the `ImagePath` assignment and the `tryChannels` lambda. This is formatting only and changes no behaviour.

Tests should pin down that `what()` for an `ESatDumpProduct` is still headline, cause and "File: " path on separate lines. They should check that `EImageError` still drops an empty cause or path. An instance of either kind caught through the new base should return the headline, cause and path it was built with, and both kinds should still be catchable as `std::runtime_error`.